The randomized UI test that drags preset rows sometimes starts its drag from a handle near the bottom edge of the window, so the first move of the press goes past the window. The drag should stay inside the window. Separately, the notes on the fixed seeds should record two more failures those seeds reproduce, so the reason for each pinned seed stays documented.

In the drag helper of RandomInput, the code takes the handle's center mapped into its window, presses there, and then calls QTest::mouseMove to start + QPoint(0, 5) before holdOpen. If the handle sits in the last few pixels of the window, that point lands below the window's bottom edge. A move outside the widget probably doesn't deliver the event the drag logic expects, which makes the run depend on layout rather than on the seed. I'll clamp only the y coordinate to window->height() - 1 with std::min, keep x as it is, and leave the +5 nudge when there is room. If the handle is at the very last row the nudge shrinks, possibly to zero, so I should check that holdOpen and the later move by `by` rows still start a real drag in that case.

The kFixedSeeds comments also need updating. Seed 1005, and 1003 too, also reproduce a case where an arrow released under the click's save question switched to the preset the device was playing and lost the edits the question was about. Seed 1049 also covers a read of a preset the unit had left: held behind a move, it went out after a newer read and made that preset current again. I'll add both notes next to their entries so the seeds keep pinning those cases.